The /O U switch ("unsorted") is currently accepted and then ignored. It leaves the previous sort key in place, so "/O U" on its own still sorts by name, and "/OGDU" still sorts by date. Users who ask for U should get entries in the order the enumeration delivered them. Directories should move ahead of files, keeping their relative order, only when G was actually written, not because of the default grouping. "/O-U" should not turn on reverse order, since an unsorted listing has no direction. The letter that comes last should win.

Today the switch parser has no key for 'U'. SortKeyOf returns 0 for it, and ApplySortLetter skips only 'U' when it flags a bad option. The letter is therefore swallowed, and Options.SortKey keeps whatever was there before. SortFileList then always runs the quicksort in SortRange and Partition, comparing through CompareEntries. An unknown key makes every entry compare equal, but the quicksort still shuffles equal entries: the existing test expects "3", "4", "1", "2" from "1".."4". So even if U did reach the sorter as an unknown key, enumeration order would not survive.

The fix needs two parts. In the parser, 'U' becomes a real key that the last letter can override. A negated U must not set SortReverse. In the sorter, U has to bypass the quicksort entirely and not be modelled as "all keys equal". Directory grouping under U is the subtle part. DirsFirst is on by default, since after "OU" it still reads true, so I can't use it alone to decide. I add a DirsFirstGiven flag that is set only by a non-negated G. Grouping applies when both DirsFirst and DirsFirstGiven are true. "G then -G" leaves DirsFirst false, so no grouping happens. For the grouping itself I use std::stable_partition on IsDirectory, because it keeps both groups in enumeration order. A sort by group would not guarantee that.

For the keyed sorts I also replace the in-place pointer quicksort. Each entry is packed into a record with integer keys and the group, and GuardedQuicksort runs over those records, so most comparisons never touch names or stamps. PackedKeysAreWhole picks the variant. When the keys are whole, equal packed keys mean equal entries. Otherwise a tie falls back to CompareEntries, except when an entry meets itself as the pivot. The arrangement of equal entries is visible behaviour, so the new quicksort must leave ties exactly where the old one did. The existing tie test keeps guarding that, now with '?' as the unknown key, because U means something else now. StampValue moves into the record header, since packing needs it there.

Beyond this file, Options gains DirsFirstGiven. The parser sets it and maps 'U'. I still need to check where Options is reset between parses, so that DirsFirstGiven does not stick from an earlier command line.

Tests should pin the parser results: "OGDU" gives key 'U' with DirsFirst and DirsFirstGiven both true. "O-US" gives key 'S' with SortReverse still false. "OU" alone leaves DirsFirstGiven false. On the sort side, a mixed list of files and directories should come back untouched under U without G, and untouched for G followed by -G. With G given, the directories should come first, each group in arrival order. The large-list test continues to check that keyed sorts end in key order.